The image-caching style currently reuses images only for push buttons. Radio buttons and check boxes, like the ranking-order choices and the "all" box on a plain green panel, are redrawn from scratch every time. Anything drawn partly outside the window, such as a column scrolled half out of view, is never reused either. Both should be reused from images as well, while still matching the wrapped style pixel for pixel.

Today `drawControl` keeps an image only when the element is `CE_PushButton`. `plainTarget` also refuses any rectangle that the target image does not fully contain. So radio buttons and check boxes always go straight to the wrapped style, and so does a label or button clipped at the window edge. I want `CE_RadioButton` and `CE_CheckBox` to go through the same path, since they use the same `QStyleOptionButton`. Because the three elements can share text, size and state, the button key has to tell them apart; otherwise a radio button could be served a cached push button image. For the clipped case, I intersect the mapped rectangle with the image and only give up when that part is empty or the size changes under the transform. That is better than widening the containment test.

The header comments need updating to say whole buttons, covering push buttons, radio buttons and check boxes. The pixel-comparison tests should pin down a few looks against the unwrapped style. One should have radio buttons that are checked, unchecked and disabled, plus a checked box, on a plain background. Another should have a label and a push button placed so that they run past the right edge of their window.